The code that picks an SMC mixes two vocabularies. Users and the header comments speak of "the SMC" and "this process's choice of SMC", and the error messages say "SMC". The type, the parser, the root check and the accessor that returns the current choice all say "spec", and one comment even shows the option as "-d SPEC". I want one consistent name across the library, the smc tool and the tests, with no change in behaviour or messages, so readers and callers are not left guessing.

Today the VENTARO_SMC text and the smc tool's -d text both go through parseServiceSpec. It splits on the first colon and fills a ServiceSpec with the kind (AppleSmc or Emulator) and a location, with defaults filled in. In the tool, serviceSpecAccepted checks -d and prints why it refuses. Under geteuid() == 0 it also calls serviceSpecSafeForRoot, which accepts an emulator outright and judges an applesmc directory by its path. SMCServiceSpec returns the selectService text, else VENTARO_SMC. The logic is fine. The trouble is the word: the comments already describe this value as a choice, and "spec" tells a reader nothing more.

I'll rename the whole family the same way so nothing is left half-renamed. That covers the struct, the parser and its out-parameter, the root check, the tool's local accept helper, the accessor, and the parameter names. Fixing only the comments would leave every call site using the old word. I'm keeping every error string exactly as it is. That includes the "use applesmc[:DIR] or emulator[:NAME]" hints and the root refusal text, because users and scripts may match on them. The "-d SPEC" comment becomes "-d SMC" to match how the option's argument is described elsewhere.

Besides this file, the header declarations, findNamedService and findService in the client, and the tool's public header all need the new names. The tests need them too, including the SmcServiceSpec suite name. Any other caller, such as the program that runs the tool through sudo, probably uses the accessor and still needs a look. The existing tests should keep pinning behaviour unchanged: the table of root-safe and unsafe cases, including the empty string being rejected, and selectService overriding VENTARO_SMC until an empty text restores it.